The main window's Velmar layout is incomplete. When the program switches to it, the normal menus ("Mode", "Extras", ...) are hidden, but nothing of the Velmar layout appears: there is no menu panel with a connect button, no status panel, and no second frequency display. The normal layout also lacks a transfer toolbar. Switching layouts should show the right controls for each. Velmar status text from the link host should reach the window; at the moment it is silently dropped.

Today ApplyLayoutMenus(bool) only toggles the menuAction visibility of the normal-layout menus. The link host's ShowVelmarStatus override is an empty stub, so any status text the controller code sends is lost. The window has one frequency label, m_bfntQrg, fed by ShowQrg. So the Velmar layout is just the normal window minus some menus.

I plan to build two toolbars in the constructor. The normal one is "tlbTransfer", holding the tx/rx/break/disc/abort/file actions. The Velmar one is "pnlVelmarMenu", holding a "Verbinden" button, a subset of actions, a status label "mpnlVelmarStatus" and a second frequency label "bfntQrg2". I prefer toolbars over extra status-bar widgets because the Velmar panel needs buttons as well as labels. Reusing the existing QActions keeps the enabled and checked state in sync with the menus for free. The connect button has no matching action, so it gets its own signal, VelmarConnectClicked, which the program wires to mbtnConnectClick(false). ShowQrg has to update both frequency labels, and bfntQrg2 needs the same black monospace style as bfntQrg. The Velmar toolbar starts hidden. ApplyLayoutMenus must then show one toolbar and hide the other, and the header comment should say so. The `using A` alias also has to move above the constructor so the action lists there can use it.

In the test I want to pin down two things. After ApplyLayoutMenus(false), pnlVelmarMenu is shown, tlbTransfer is hidden, and both Velmar labels are children of the panel. After ApplyLayoutMenus(true), the reverse holds. Visibility should be checked with isVisibleTo, because the window itself is never shown.